When a source line carries a trailing comment, the gap below it must cover the taller of the code font and the comment font. That rule is written out twice: once for lines as they print, and once when working out how tall a comment box will be. If one copy is changed and the other is not, box heights stop matching how the lines actually advance. The comment's horizontal start is also measured again, even though the line's layout already knows the code width. I want one shared rule for both paths, with printed output unchanged. Separately, the comment describing the contents-page layout sits above an unrelated helper and needs to move.

Right now PrintCodeLine works out how far to advance after each piece on its own terms. It takes the height of "X" in the piece's font. If a comment starts after column zero and actually lands in this piece, it takes the larger of that and the height of "X" in kCommentFont. The comment lands in this piece when the piece is not wrapped, or when it is wrapped and commentPos < wrapPos. The result goes to AdvanceLine together with the font height. heightInBox repeats the same test, reading plan.FontKey, plan.CommentPos, plan.Wrapped and plan.WrapPos, and adds the larger of lineHeight and that ink height to its total. Both copies agree today, but nothing keeps them in step. The box's height only comes out right if the two stay identical.

I'll pull the calculation into one member that takes a TPiecePlan and returns the ink height. Both call sites will use it, and the header will get a short comment on what it means. It only needs to read the canvas, so it can take a const reference. heightInBox then no longer needs its own canvas local. In PrintCodeLine the local commentPos, wrapped, wrapPos and fontKey probably mirror the plan's fields. Before switching to plan-based input, I need to check that they really are the same values for the piece being printed, and not something adjusted after planning. The same applies to the comment's x position. Instead of measuring codeTextWidth(code, fontKey) again, I'll use plan.CodeWidth. I still need to confirm that planPiece fills CodeWidth from the same text (the first commentPos characters of the piece) in the same font. If it does not, the comment would shift.

The edge cases are the ones the condition already covers. When commentPos is 0, the whole piece is in the piece's own font and gets no extra ink. When a wrapped piece breaks at or before the comment, the comment belongs to the continuation, so only the code font counts for this piece. Keeping the exact comparison (CommentPos < WrapPos, not <=) preserves current behaviour.

On the contents-page side, the comment about entries per contents page currently sits above the anonymous-namespace helper. I'll move it to sit directly above tocLayout, which it actually describes. This doesn't change behaviour.

Tests should check a few things. First, for lines with code plus a trailing comment in a taller comment font, a comment box's computed height equals the sum of the advances printing produces. Second, a wrapped line whose comment falls on the continuation does not take the comment font's ink on its first piece. Third, the comment's x start is the same as before for an unwrapped mixed line.